The board simulator has no record of what the running kernel was booted with. After `create` there is no `/proc/cmdline`, and a simulated `reboot` only appends to the reboot log and changes nothing else. Code that tells the running slot apart from the slot stored on flash therefore cannot be exercised. That covers the update path, where stored bootargs may already name the other slot before a reboot. The simulated board should carry a kernel command line that matches its initial environment and is refreshed from flash on each reboot.

Today `create` writes `/proc/mtd` and an empty `drop_caches` but no `/proc/cmdline`. `cmd_reboot` opens `sim/reboot.log`, writes "reboot" and returns based on the flush. The update code is gaining a notion of the booted slot, probably read from `/proc/cmdline`, so it can tell whether a switch is pending. For that to work the simulator has to model the kernel's view separately from the environment on flash.

In `create` I'll seed `/proc/cmdline` with the `bootargs` value from `default_environment(opt)`. With `blank_env` it gets just a newline, because a blank environment has no bootargs. On reboot I'll add a `boot(root)` step that reads the environment the way the tool does, through `env_init` and `hs_getenv("bootargs")`. That keeps the boot loader's choice between copies (the valid one, or the newer of two) the same as the library's, rather than reimplementing it here. The tests can check it against their own independent `boot_env`.

`env_init` finds the board through `UPFW_ROOT`. I'll set it for the call, then restore the earlier value, or unset it if it was absent, so the caller's environment isn't changed. If `env_init` fails, `/proc/cmdline` is written empty. The log write goes in its own scope so the file closes before booting, and a failed flush still returns 1. The header should document `boot` and the new reboot behaviour. Tests should pin down several things: after create, cmdline equals the default bootargs; it is empty for a blank environment; after an update without reboot it is unchanged; after a reboot it shows the newly stored slot. Helpers like `board_with` also need to write a matching cmdline.